There is no way to open the antenna journal from the main window. The View menu should have a "Journal" entry, placed after "Rotators" and before "Turn the Antenna...", that opens the journal window and brings it to the front. The day's picture should show antennas under the captions the user gave them in Labels, and should stay current when those captions are renamed.

The main window already opens other tool windows from the View menu. Rotators, for example, goes through on_actionRotators_Window_triggered calling rotators->openWindow(). A journal window exists, but nothing in MainWindow creates or shows it. I plan to add an on_actionJournal_triggered slot, so the auto-connect naming picks up a new actionJournal in the .ui file. The slot creates the JournalWindow lazily on first use and keeps it in a unique_ptr member, then calls show, raise and activateWindow, so a second trigger brings the existing window forward instead of opening a duplicate. The journal path comes from Journal::pathFor(settingsPath).

Captions are the subtle part. I read them fresh from a SettingsStore for antennas 1 through group::Antennas. I connect settingsApplied to setCaptions so a rename in Labels reaches an already open window. I capture the lambda by value rather than caching a list, because a cached list would go stale. Tests should pin the View menu order with Journal between Rotators and Turn the Antenna, and the count of named actions going from 27 to 28.